When a CSV is imported, a row whose Enable cell is not "Y" should keep every other cell exactly as written, because the window saves such rows unchecked. Today some of those cells can come back altered, such as a lone tab in Extended, so a saved disabled row does not round-trip.

In read_csv every cell goes through import_cell first. Only when that refuses a cell in a disabled row (and the column is not the Enable column) does the code fall back to raw[c]. So a cell import_cell accepts but rewrites keeps the rewritten form even in a disabled row. A whitespace-only Extended cell like "\t" is probably one such case, likely trimmed or mapped to some value. The promise that disabled rows are kept as they stand holds only for cells the rule rejects, not for cells it accepts.

Keeping the fallback and comparing the result to raw would be clumsy. I would rather decide first: for a disabled row's non-Enable cells, take raw[c] directly, and call import_cell only for enabled rows and for the Enable column itself. The Enable cell stays validated, and the refusal path for enabled rows is untouched. I also need to reword the read_csv header comment to say that disabled rows are neither checked nor changed. The test should add an Extended column holding "\t" to the disabled row and expect "\t" back. The existing checks that "two" in Length survives and that an enabled row with a bad Enable value ("ja") is still refused stay as they are.